The scope buffer's read cursor is a plain integer. The reader thread updates it in read, and reset clears it from the audio thread. Those are unsynchronised accesses to the same variable from two threads, which is a data race and undefined behaviour. A thread sanitizer would report it. Access to the cursor should be well-defined across both threads, and the buffer should behave as it does now.

Today read takes the larger of readCursor and the oldest sample still in the ring, and copies from there. On every exit path it assigns readCursor: the caught-up case, the successful copy, and the torn-first-slot fallback that re-derives the cursor from writeCount. The reader owns readCursor, but reset writes zero to it from the audio thread, and the field is a bare std::uint64_t. I'll make it std::atomic<std::uint64_t> and add a comment in the header saying the reader owns it but reset clears it from the audio thread.

Every access can be relaxed. The cursor guards no other data, because the samples and stamps already carry their own stamp/acquire protocol. All that's needed is freedom from tearing and from undefined behaviour, not ordering. I'm not trying to make a reset that lands in the middle of a read come out coherent. The reader can still overwrite a freshly zeroed cursor, and the next read clamps it against oldest/written anyway. A test should run read and reset concurrently under a sanitizer and check that reads after a reset return only samples written since.